The capture tests wait for fixed times with sleeps before they check that nothing else arrived. That makes them slow and flaky. The AutoCapture time-out test also really waits at least ten seconds. The tests should instead wait until all capture and frame work has actually finished. The ten-second test should run quickly.

The shared test header already has a WaitUntil helper that polls a predicate with a 3 s default time-out. The SDK context counts running frame-processing and helper threads (previews, completions, time-out) in `inFlight`, guarded by `workLock`. The stress test keeps its own private InFlight reader, and the simulator tests keep an inline settle loop. I want one shared InFlight() in the header and a Settled() built on WaitUntil that becomes true when the count reaches zero. The tests can then assert "nothing more came" once every thread that could still call back has ended, instead of hoping 20–150 ms was enough. The local InFlight copy in the stress test then goes away. Where a time-out of 0 must start no timer, checking InFlight() == 0 right after the start says this more directly than a sleep does.

For the ten-second floor, the tests can raise the capture clock rate through SetCaptureClockRateForTest and measure with CaptureTickMs. That test resets the rate to 1 itself. But if an assertion aborts it early, the fast clock would leak into later tests, so TearDown also resets the rate to 1 before uninitialising the device. Tests should pin down that no completion or preview appears once Settled() holds, and that the measured wait is still at least 10000 ms on the capture clock.